The service watchdog is fed as long as the intake thread keeps making passes. A download thread can hang with transfers in flight and the service manager never notices, because the ping keeps going out. The watchdog should only be fed when every download thread that has items in flight has shown it is alive since the last ping. A download thread that is idle with nothing to do should still be allowed to sleep for as long as it likes without tripping the watchdog.

Right now, DownLoadThread::run loops taking pending items and sleeping in epoll for as long as WaitMillis says. When neither libcurl's timer nor a delayed jump is due, WaitMillis returns -1, so the thread can block indefinitely. From outside, a long sleep like that looks the same as a stuck thread. That is fine for the watchdog today only because the watchdog looks at nothing but the intake's pass count. I want each download thread to count its loop turns in an atomic, bumped at the top of the while loop. The main thread can then compare that count against the value it saw at the last ping.

For that comparison to mean anything, a thread with work must turn within a bounded time. So WaitMillis caps its result at kLongestWaitMillis whenever HasItems() is true, and only then. An idle thread keeps returning -1 and may sleep forever, and the watchdog side skips threads without items. I could instead have the watchdog ignore long timer waits, but a fixed ceiling is simpler and makes the rule easy to state. While I'm in there, the millisecond conversion from the due time can overflow int for far-off dues, so I clamp it to INT_MAX before taking the minimum.

Elsewhere, the header needs Turns(), HasItems(), the constant and the counter, initialised to zero in the constructor. The watchdog state keeps the last turn count per thread. The ping requires both that the intake has passed and that the download threads have turned, and it refreshes the stored turns only after a ping succeeds. The notify listener helper moves out to a shared test support file. A test should check that the watchdog stops being fed when a thread with items stops turning, and keeps being fed while threads sit idle.